When the CLI runs out of memory, the std::bad_alloc escapes main, and the process dies without the usual "command failed" log record or the ordinary failure exit. Out-of-memory should end a command the same way as any other failure: the error is logged and the status is 1.

Right now main builds cli::Options, calls cli::New and then Run, and turns any error it gets back into a base::Status. After that it logs "command failed" with the error text and exits. None of that catches exceptions. Some paths keep whole response bodies or upload bodies in memory, and an allocation failure there throws std::bad_alloc. With no handler, the exception leaves main and the runtime terminates the process. The error record and the normal status never happen. The HTTP client tests in this work now check that a bad_alloc thrown inside a sink or a reader reaches the caller instead of unwinding through libcurl, so I expect it to reach main.

I'll put the whole block, from building the options through Run, inside a try and catch only std::bad_alloc. The handler sets result to base::Fail("out of memory"), so the existing logging and exit code handle it like any other failure. I won't add a catch-all, because it would hide real bugs. I'll also include <new> for std::bad_alloc.